Reading a single move, whether it is an engine's reply being relayed or SAN/coordinate text being parsed, currently checks the legality of every move of the named piece, or of the whole position, before looking for the named one. That work sits on the path that answers each engine move, and nearly all of it is thrown away. The named move alone should be tested, with results exactly as they are now.

Today `FindLegalMove` calls `GenerateLegalFrom`. That runs `PseudoLegalGenerator::RunFrom` for the square, then calls `IsLegal` on each candidate and compacts the list, and only then scans for `SameMove`. `ParseSan` does the same, through `GenerateLegalFrom` or the full `GenerateLegal`, before filtering by target, piece type, file, rank and promotion. Legality is the costly part, and it is paid for moves the text never names. I will replace `GenerateLegalFrom` with `GeneratePseudoLegalFrom`, which fills the list with the piece's pseudo-legal moves and nothing more. Callers then call `IsLegal` only on a move that already matches. I could have kept a legal-from variant using the safety object that `GenerateLegal` uses, but any full filtering still does more work than one check.

`FindLegalMove` returns the matching candidate if `IsLegal` accepts it, and an empty record otherwise. That assumes `SameMove` picks out at most one pseudo-legal move, since an illegal first match now ends the search. I should confirm this for promotions and castling. In `ParseSan` the legality check has to come before `++matches`, so a pinned piece still does not count toward ambiguity, because SAN disambiguates among legal moves only. The castling fallback also needs its own `IsLegal` check before it returns. The header changes to match.

The existing test for one square's moves should now pin down two things. First, `GeneratePseudoLegalFrom` yields exactly the full pseudo-legal list's moves from that square. Second, filtering those with `IsLegal` yields exactly `GenerateLegal`'s moves from it. This must hold across the current positions: checks, pins, castling, en passant, and boards with no king or two kings.